Writing vertex and map-coordinate values can change some of them. A float is supposed to go out as its exact 32-bit pattern, NaN payloads included, but values that pass through floating-point handling can lose that. Output should reproduce every input bit pattern exactly, so files round-trip losslessly.

Today writeVertex and writeMapCoord pass each component as a float into storeBigEndianFloat. That helper bit_casts the value to a uint32 and hands it to storeBigEndian32. The bit_cast itself is exact. The weak point is that the value exists as a float at all, passed by value. On some ABIs and compilers, moving a float through floating-point registers quiets a signaling NaN, so the helper's comment promises more than the call path can deliver. Keeping the float path with a stricter cast would not help, because the problem lies upstream of the cast.

My plan is to have the coordinates carry their raw pattern, which the writers read through a `bits` member, and write those bits with storeBigEndian32 directly. Once nothing calls storeBigEndianFloat, I remove it and the <bit> include. Everything that builds Vertex and MapCoord, probably the reader and any arithmetic on coordinates, still needs a look so it fills `bits` without passing through float. A test should write a signaling-NaN pattern and check that the output bytes match exactly in big-endian order.